The growth models build each cohort's action schedule as if the stored actions could be in any year order. Input validation already walks every action, yet that knowledge is thrown away. Year-ordered input, probably the usual case, should take a cheaper path and give identical results.

Today refuse_growth_input only accepts or refuses the input. even_aged_model and natural_model then build CohortSchedules from the cohort count alone. So each ActionSchedule has to assume that actions come in any order and find each year's last stored action the general way. The validator already makes a full pass over the actions, so it can also find out whether each cohort's actions are sorted by year. It should report that order through an out parameter, which it sets to "any" first, so refused input never claims to be sorted. Checking sortedness inside the schedule would mean a second pass. Both models and run_growth must then carry the order along.

Ties matter. Equal years still count as ordered, and the later stored action must still win. Actions before IYR1 or after IYR2 must be skipped. The test should walk every case with the "any" order. Whenever a case is sorted, it should also walk it in year order and expect the same result. That includes a new case that runs from before the walked years to after them.